Today the network engine itself writes the refusal message when a network cannot be built. It returns a Russian sentence for a message box, and CreateNS throws an exception carrying that text. This ties engine logic to user-facing wording. It also leaves callers such as the command-line tool unable to tell a count below one from a network that is too large. The engine should instead report which kind of refusal applies and leave the wording to the application layer. The tests should check the exact reason.

Right now ShapeProblem builds a Russian sentence when the input or hidden count is below 1, or when a layer is over MaxLayerNeurons or the weight count is over MaxWeights. It returns nullopt when the shape is fine. CreateNS throws NetworkShapeError with that text. Callers that only want to know "why not" must test the string, and the CLI can't phrase its own message. I'll replace this with a small enum that has the values Buildable, CountBelowOne and TooLarge. CheckShape returns it. A static overload takes any pair of int64 counts, so a caller can probably check values before assigning them. CreateNS returns the enum and changes nothing on refusal. A refused shape is an expected user input, not an exceptional one, so a return value fits better than a typed exception. The logic_error for a missing output neuron stays, and bad_alloc can still escape.

In the static form, the product inputCount * hiddenCount is int64. The count bounds are tested first, so huge values never reach the multiplication. Message wording probably moves to app messages; that still needs a look. In the test, each shape's expected reason is pinned down. INT32_MIN should give CountBelowOne, while INT32_MAX and 100000×201 should give TooLarge. On refusal, CreateNS must return that same reason and leave InLayer untouched.